The assembler reports an error as one message at one place, with no way to follow it with a hint, such as how to fix it, pointing at a different spot in the source. Diagnostics should be able to carry such follow-up notes, so that errors become easier to act on.

Today ErrorSink has a single pure virtual, Error(at, length, message). Everything the expression evaluator or the assembler wants to tell the user must fit into that one message at that one token. I want a way to attach a remark about the last error at its own location. The natural shape is a second virtual, Note, with the same parameters as Error. I give it an empty default body rather than making it pure, so that every existing sink keeps compiling and simply drops notes. Only the sink that builds diagnostics needs to override it. While I am there, I realign the comments on Evaluation's fields. That is whitespace only.

In the assembler's sink, Note should attach to the diagnostic pushed last. It has to do nothing while only locating, or when there is no diagnostic yet, because a note without a parent error is meaningless. Tests should check that a note lands on the preceding error at its own file, line and column, and that a note with no error before it is ignored.